The probe's JSON summary reports lateness only as percentiles: across all streams, the worst single stream's p999, and the floor. That hides how lateness is spread over time. A p999 of a few milliseconds could come from one bad moment or from scattered hiccups throughout the run, and the report cannot tell them apart. I want the summary to also report how many packets arrived more than 2 ms late, and in how many distinct 100 ms stretches of the window those late packets fell. That separates one burst from recurring trouble when judging a machine or a setting.

Right now each Stream collects `raw`, which is each packet's arrival minus its ideal arrival up to a constant. After the window closes, main anchors each stream's values at its minimum, so each stream's earliest packet reads zero. It appends them to a pooled `lateness` vector and keeps the worst per-stream p999. Only percentiles are printed. Once a packet's lateness is in `raw`, its actual arrival time is gone, so there is no way to ask when the late packets happened.

Counting packets over 2 ms is simple, because I already go through `s.raw` to subtract the anchor. Grouping them in time needs each packet's arrival timestamp. So note_packet will also push `arrival` into a parallel `arrival` vector, index-aligned with `raw`, and I reserve it at the same capacity as `raw` so neither vector reallocates during capture. The other choice is to record the arrival bucket directly in note_packet. I rejected it because "late" is only known after the anchor is subtracted, and the anchor is the minimum over the whole run. The test has to wait until the end.

In the anchoring loop, any element still above 2000000 ns after subtraction adds one to `late_2ms`. Its spell index, (arrival − window_start) / 100000000, goes into `late_spells`. After the loop I sort that list and use std::unique to count distinct indices. Spells are pooled across streams on purpose: a late packet on two streams in the same 100 ms counts as one spell. That is the point, because a machine-wide stall should look like one event. The threshold is strictly greater than 2 ms, so a packet exactly 2 ms late does not count.

Edge cases. Packets are probably only recorded within the window, so arrival minus window_start should not be negative. I still need to check where note_packet is called relative to window_start. A negative value less than 100 ms before window_start would divide toward zero and land in spell 0. Streams with an empty `raw` are skipped before any of this runs, so `arrival` is never read for them. The unique count is a ptrdiff_t, so I cast it to long for %ld. `late_2ms` is int64_t and printed with PRId64, which probably needs <cinttypes>, so I need to check it is already included. The new fields go into the same printf as worst_stream_p999 so the JSON stays well-formed ahead of floor_us. Anything that parses this output will see two new keys.

A test should feed a stream whose packets are on time except for a few chosen ones. It should check that a packet exactly 2 ms late is not counted and one just over is. It should check that two late packets in the same 100 ms bucket, even on different streams, give one spell, and late packets in separate buckets give separate spells. A run with no late packets should print zero for both.